If the watcher is started with standard output or standard error closed, as some service managers and shell redirections do, the learned-station list can end up holding console lines. The list is then corrupt, and the messages the operator should see are gone. I want the list to hold only the stations, whichever standard stream was closed at start. Separately, when the list cannot be written (for example, something else stands at its name), learn mode should say so once, learn nothing in the meantime, and pick up again once the obstacle is removed.

The cause of the first problem is descriptor reuse. If descriptor 1 or 2 is closed when the watcher starts, the next file it opens gets the lowest free number. When learn mode opens the list, that number is a standard stream, so every console line written to that stream goes into the list. Nothing at startup checks for this today. Main begins directly with setup_console_streams and setup_console_charset.

I could guard only the place where the list is opened, but any file opened later has the same exposure. A general fix at the very start of main is simpler and covers all of them. open_missing_standard_descriptors walks descriptors 0 to 2 in order. It uses fcntl with F_GETFD and treats only an EBADF failure as closed. For each closed one it opens /dev/null, read-only for stdin and write-only for the other two. Because the loop goes upward and fills each gap as it finds it, every descriptor below the current one is already open. The open should therefore land exactly on the descriptor being filled. If it lands elsewhere, I close the stray descriptor rather than leak it. I declare the function in the console header with a comment saying it must run first.

For the end-to-end test, I launch the monitor through sh with exec and either >&- or 2>&-, so the program itself starts with the stream closed.

With stdout closed, the usual start_watcher still works because it syncs on stderr. I then poll until the list reaches 38 bytes, which is two MACs with CRLF, stop the process, and require the list to be exactly those two lines.

With stderr closed, there is no "listening on" line to wait for. I keep sending a frame, up to 100 times with a 200 ms wait each, until the learned line appears on stdout. A second station must then follow, stderr must be empty, and the list must hold all four stations, because both subcases share the same directory and list.

The second test covers an unwritable list. I create a directory at the list path so that opening it fails with "Is a directory". The required stderr notice is: "Cannot open mac_list.txt (Is a directory): new stations are not learned until it can be written". It must appear even though three frames arrive, one of them a repeat. Then I remove the directory and send one more frame. The stdout line must read "(001)", which proves nothing was counted as learned while the list was blocked. The notice must appear exactly once: its only occurrence has to be at the tail of stderr. The list must end up holding only that last station. I still need to check that learn mode really reports the failure once, skips learning while blocked, and retries the open on later frames. If it does not, that handling has to change along with this work.

The test file needs sys/stat.h for mkdir. The console source needs errno.h and fcntl.h.